This extension module carries its own small helpers for things the shared runtime layer probably already provides. Examples are looking up module globals, checking a global's identity, remembering that a class is unchanged by its version tag, walking an iterable, and keeping a long hand-written list of interned names. These copies drift from the runtime's behaviour and make the module harder to read next to its siblings. The module should use the common runtime facilities throughout, with behaviour unchanged on both the native and the generic paths. That includes the same fallbacks when classes, globals or regex items are modified.

Today the module defines its own helpers. `peek_global` reads a global borrowed, returning NULL when it is unbound and throwing on a lookup error. `global` is only a thin wrapper over `load_global`. `class_unchanged` reads `tp_version_tag` itself, compares it with a stored `unsigned int`, falls back to `class_attr_is`, then assigns a version tag and stores it. `collect_generic` drives `PyObject_GetIter`/`PyIter_Next` loops by hand and has to remember `PyErr_Occurred` after each loop. The state struct holds about thirty `s_*` fields, and `init_names` fills each of them one by one.

Each of these duplicates something the runtime offers. I can move the whole module onto it. `global_is` can replace the identity checks against `peek_global`, and `load_global` can be called directly instead of through `global`. For the instance dict reads in `regex_item_unchanged`, I can use `dict_get` and compare `.get()`, with a truthiness test for the missing `resolve_param` override. `TypeWatch::holds` can take over the version-tag caching. It receives the type and a predicate, and the predicate is just `class_attr_is(cls, name, fn)`. `for_each` can replace the iteration loops, and it should propagate iterator errors itself. That lets me drop the trailing `PyErr_Occurred` checks. I should confirm that it really does that before removing them. The names move into an X-macro list expanded through `VELMO_NAMES`, and `State` inherits from the generated `Names`. `state.intern()` then replaces `init_names`. Only the keyword tuples, the empty tuple and option constants stay hand-built, in `make_constants`.

The generated fields take the macro's spelling, so some identifiers change. `s_sql_param` becomes `s_SqlParam` and `s_marker_param` becomes `s_MarkerParam`. The old `s_sql_param_attr` takes the freed name `s_sql_param`. `s_key_tuple` becomes `kw_key`, which sits beside the other `kw_*` tuples. Because `s_re` names the string "re", the imported module is renamed `re_module` to avoid confusion. Every use in this file, in the struct, in the initialiser and in `new_marker_param` / `sql_param_native` must follow. I should grep for leftovers of `peek_global`, `global(` and `verified_tags` so nothing still refers to the removed declarations. `sorted` now comes from `PyEval_GetBuiltins()` through `dict_get` rather than an import of `builtins`. During module exec that should be the same function, but it is worth a look.

I could have kept the local helpers and only renamed them. That would leave two ways of doing the same check in the project, and the subtle version-tag logic is exactly the kind of code that should live in one place. Delegating to `TypeWatch` also means any fix there benefits this module.

Edge cases: an unbound global must still make `pristine` false rather than raise. A global bound to the expected object must still pass. A lookup that errors must still throw. `TypeWatch` must re-run the predicate when the tag is zero or has changed, and it must not cache a failing result. Inside `for_each`, an exception from `resolve_param`, `MarkerParam(...)` or `__get_regex_value` must escape the lambda unchanged. `collect_generic` still reloads `MarkerParam` and `__get_regex_value` per param, matching the Python semantics.

Tests should pin several things. The native and generic outputs must be identical for the same input. Replacing `SqlParam.__init__` or `SqlParamRegex.resolve_param` after a first call must switch to the generic path, which shows the version-tag cache invalidates. The same goes for rebinding or deleting the module's `re`, `MarkerParam` or `sql_regex_list`. An iterator that raises partway through `sql_regex_list` must surface its error. Keyword construction must still pass `full_name`, `sql_param` and `key` correctly.